In the test where a video mode is refused at run time, the mode-request count is checked on its own, apart from the width, height, config and resize checks. When several of these go wrong together, the failures come out scattered. They should be reported as one comparison so a single failure message shows the whole state after the refused mode.

Right now the test has two expectations. First it does EXPECT_EQ(2, modeRequests). Then it compares a vector holding the window width, the video surface height, the configured Window/Width and browser.resizes against kWidth, kHeight, kWidth, 1. These all describe one outcome: the refused 240x100 request made two mode requests, the old mode stayed, the config kept the old width, and the browser got one resize. With two assertions a failure shows only part of that picture, and the reader has to piece the rest together. I'll put modeRequests at the front of the same vector, with 2 as its expected value, so one mismatch prints every field.

Nothing else needs to change here. The videoModeSetter is still restored to SDL_SetVideoMode before the check, and the resource-lock part that follows is untouched. In the fixture file, GraphicsTest gains a TearDown override that calls TearDownEngine. That probably makes it clean up its engine the same way other rigs do.